The compiler works out constant expressions (array sizes, initial values of variables, a level count) with arithmetic of its own. That arithmetic does not always match what the engine computes for the same code: float operands under `%`, `&`, `|` and `^`, number-to-text conversion, and huge floats read as whole numbers. A declaration can therefore compile to a value the game would never produce. Folded values should be exactly what the engine computes when it reads the expression as the declared type. Constants the engine would stop on should be reported. Deeply nested source should get an error, not crash the compiler.

Today `foldConstant` walks the expression tree and rebuilds each result by hand. It uses `needsFloat` to choose between double and int64 paths and keeps a table of operators. Several entries are wrong for floats: `%`, `&`, `|` and `^` give `x` back unchanged. `str` formats with `snprintf("%f")` or `%lld`, and the integer conversion uses `strtoll`. The callers in the declaration pass then turn a folded Real into an int with `int64_t(v->real)`, which is undefined for values beyond the int64 range. In short, the compiler has a second expression machine that only approximates the engine's, and every difference becomes a wrong value baked into the output.

The parser has a separate weakness. Parentheses, prefix operators, subscripts and conversions all recurse through `unary`, and nothing limits how deep that goes, so hostile or generated source can exhaust the stack.

Patching each operator in the hand-written folder would chase the engine forever. I would rather run the engine's own evaluator. The engine side is gaining a detached `ExpressionState`: it runs in constant mode, reports nothing, touches no engine state, and comes with `numericOn`, `floatingOn` and `stringOn` wrappers. A `vr::ConstantEvaluator` sits on top of these. So `foldConstant` becomes simple. It checks that the expression reads no variable, encodes it with `encodeExpression`, and calls the numeric, floating or string evaluator with the `evaluationType` the compiled code would use: `asString` false for the numeric and floating evaluators, true for the string one. Any failure comes back as nullopt. The target type becomes a parameter, because the engine's answer depends on how the value is read: 7/2 read as an int and read as a float can differ. The string-ness of the target must match the expression's own type, or folding is refused. I keep the one-argument form as `foldConstant(e, e.type)`. The machine is `thread_local` and kept alive, since its string buffers are made on first use.

This changes what "constant" means for callers. Whether something is constant is now a separate question from whether it can be folded, so I add `isConstant`, true when no variable is read. The declaration pass's `constant()` has to parse, run `checkArithmetic`, and reject non-constants with the existing "must be a constant" message. It then folds against the declared type and reports "is beyond what the engine can compute" when the evaluator gives nothing. An array size must have type Int before folding, or it gets the existing "whole number of at least 1" error. The level count caller becomes `foldConstant(*e, Type::Int)`; when folding fails it simply keeps its default count. `<cmath>` is no longer needed in either file.

For the recursion, I add a depth counter around `unary`. The existing body moves into `prefixed`, and past `kMaxNesting` (256) levels the parser reports "the expression is nested more than 256 levels deep" at the next token's offset and stops. The counter is restored after each call, so siblings do not add up.

Tests should pin down several things. A float initial value under integer arithmetic folds to the engine's integer result, and the same expression into a float variable folds to the float result. A float constant far outside the int64 range, used as an int initial value, gets whatever the engine yields (the evaluator test expects INT64_MIN for 1e300) rather than undefined behaviour. A str conversion of -0.0 matches the engine's text. A float array size is rejected. Parentheses nested past 256 levels produce the nesting error instead of a crash. Under the limit, nesting still parses.